The XML-to-CSV conversion, like its sibling conversions, reports failure through a true/false result and a message string that the caller has to pass in. Any fault inside it gets folded into that string. Callers then have to check the flag and dig the text back out, and the original error is lost. The entry point also takes its own endpoint and options types rather than the source and transform descriptions used elsewhere. I want the conversion to take those shared descriptions and to let failures reach the caller as errors. Output and behaviour on success must stay the same.

Today XmlToCsv hands its whole body as a lambda to RunConversion together with the message reference. The lambda returns true at the end. RunConversion probably catches what the body throws and turns it into text in message plus a false result. Inside, the work is a careful two-pass scheme. When the output can be rewound (outputStart >= 0), the first pass writes straight out. If a record brings a column late, the helper goes Stale. The output is then truncated back to outputStart through SetSize and SetPosition, a fresh TEncodedTextOutput is made, and the input is parsed again from start. When the output cannot be rewound, a dry first pass with a null output only collects columns. Either way, a fault in a pass that has a second pass after it is parked in firstPassError. The second pass writes the records that come before the fault and then rethrows it.

The whole point of the change is that this rethrow, and every other EMorvexError or stream error, should leave the function as an exception instead of being flattened into a string. So I make XmlToCsv return void, drop the message parameter, and lift the body out of the lambda unchanged. It takes TXSourceInfo for both ends and TXTransformInfo for options. The TXMLSaxCSVHelper constructor switches to TXTransformInfo too, since it only reads HeaderRow, Quote and the like from it.

I could keep a bool wrapper next to the throwing version. But that would leave two ways to call every conversion and two error paths to keep in step. A caller that really wants a flag can catch for itself. The sibling conversions, CsvToXml and JsonToCsv, move the same way at the same time, so the API stays uniform.

Edge cases. A first-pass error when the helper is not stale still rethrows at once, because no second pass is coming. The "N record(s) processed." progress line is still sent only after output.Close() succeeds. A failure therefore sends no count. output.Close() is now outside any catch, so a close failure reaches the caller too. In CsvToXml, an unreadable source used to return false from the lambda. It now has to throw EMorvexError with an empty message to keep that "fails quietly" meaning. I keep that in mind so callers that show the message do not print a blank line without thinking.

Other places need to follow. The declarations in the header change. Every caller that passed a message string and tested the bool must now catch instead. RunConversion may end up with no users, which still needs a look before I remove it. Any code that built TConvertEndpoint or TConvertOptions for these calls has to build the new descriptions.

Tests should pin down a few cases. Well-formed input gives exactly the same CSV as before, both when a late column forces the rewrite on rewindable output and on output that cannot be rewound. Malformed XML now surfaces as a thrown error rather than a false return. When the fault comes after a late column, the records before the fault are still written before the throw. The progress message appears only on success, with the right record count.